EAN-13 symbols sampled coarsely, at fewer than two samples per module, can apparently still come out of the UPC-E decoder as UPC-E reads. Only sub-one-sample scales are guarded against today. Such symbols should never decode as UPC-E at any scale below two samples per module.

The UPC-E test already feeds random EAN-13 symbols, forwards and backwards, through the UPC-E path and expects no reads. But its scale distribution only spans 0.4 to 0.9 samples per module, where guard bars truncate to zero and the start is rejected easily. Between one and two samples per module the narrow bars survive, and rounding probably blurs one-module and two-module runs. A UPC-E end pattern could then be found inside an EAN-13 symbol, and that range is not exercised at all. I expect the decoder itself needs tightening, likely in DecodeBarsUPCE or its checks, so that ambiguous coarse runs are refused. That code still needs a close look.

For the test, I keep the seed, the 5000 iterations and the jitter of -0.1 to 0.1 unchanged and only raise the upper scale bound to 2.0. The check still covers the sub-one-sample case while pinning the new band. I also reword the comment so it says both things: under two samples per module, and below one sample the guard bars truncate to zero.